The status codes for line faults and special answers are bare numbers: 20, 21, 22, 23, 24, 25 in AnswerStatus, and 229 in the tests. Each code has to match an entry in the error text table, yet nothing ties the two together, so a wrong number goes unnoticed. The codes should be named in one place, and tests should check that each name points at the message describing that fault.

Right now AnswerStatus returns literals. A send timeout gives 20, a receive timeout 21, a garbled answer 23 and a NAK 24. When the answer is a frame, a Status frame with an empty payload gives 23, Unknown gives 25, Address gives 22, and any other type falls to 23. The header comment lists the same numbers, and the tests repeat 25 and 229 as well. These values only make sense through the error-text table, and nothing keeps them in step with it.

I'll include a shared header, ground/register_status.h, which is probably where kStatusSendTimeout, kStatusReceiveTimeout, kStatusBadAnswer, kStatusNak, kStatusOtherRegister and kStatusNotInVersion come from. AnswerStatus will use those names, and so will the header comment and the tests. The mapping itself must not change; this is a naming change only. RegisterStatusCode, which passes raw 228 and 229 through unchanged, should also be expressed in terms of named raw values, and that needs a look. I'll add a test that looks up ErrorTextFor for each named status and compares the start of the returned text against the expected Polish message. That way a constant that drifts away from its text fails the test.